Highlighting a code block builds its HTML in a string of its own, and the caller then copies that string into the `<pre><code>` wrapper. On large documents this means each highlighted block is held twice for a while. On top of that, the session keeps every code block's highlighted HTML around after it has been sent, even though the page already has it. Highlighting should write straight into the caller's output, and the result should be the same as today. That includes falling back to plain escaped code when tokenizing fails.

Right now `SpanWriter` owns its `out` string, and `highlight_to_html` reserves eight times the code size into it. It returns the string through `finish()`, or through `plain_html` when there is no grammar entry. The renderer's `highlight_block` then reserves a second buffer sized to the highlighted result and appends the whole thing into it. That is one full copy per block, plus a buffer that briefly sits next to its copy. I want the writer to hold a reference to the caller's string instead, so that spans and escaped text land directly in the wrapper.

The entry point becomes `append_highlighted_html` and returns a `Status<HighlightError>`. It returns `Unit{}` on success, both for the plain path and for the tokenized path. The catch is failure: once the `<pre class=...><code>` prefix is written, a budget overrun or a failed search leaves partial output in `out`. So the caller has to clear `out` and write the plain escaped fallback, and I'll note that in the renderer. With reserving moved to the caller, the eight-times reserve goes away. The caller reserves about four times the code plus room for the language and markup, which is a trade-off against over-allocating on every block.

Callers change as well. The renderer owns the wrapper, the backtracking test passes its own string and checks that the error is still `search_failed`, and the session stops caching highlighted HTML, keeping only the ids that are on the page. A test should make sure that a failing grammar yields the error and not partial HTML, and that the preview still matches a fresh open.